Every settings page that shows slider rows keeps its own local struct to pair a row's spec with its mirror field and, on the mouse page, the value "Set Default" puts back. It also builds its rows in its own loop. The same description is repeated on every page, and a new page has to copy it again. Each row should carry its whole description in one shared table entry, and pages should build their rows from that table the same way.

At the moment CSliderRow takes a SliderRowSpec plus a std::atomic<int>& that each page picks out of CSettingsMirror on its own. The mouse page wraps the spec in MouseSliderRow, which adds a mirror member pointer and a setDefault value. The flight page wraps it in FlightSliderRow, which adds only the member pointer. Both then loop to construct rows. I'll move the member pointer into SliderRowSpec, along with an optional setDefault that falls back to key.defaultValue. The constructor will then take the whole CSettingsMirror and bind m_mirror through spec.mirror. A SetDefault() method lets a page reset a row without knowing the value itself.

I'm choosing std::optional so that only the mouse acceleration row needs to name Setting::kSliderAccMouseSetDefault. Every other row keeps the key's default. A MakeSliderRows template in the header replaces the per-page loops. It returns the rows in table order, which matters because the pages index rows by their Row enums. The header now needs <optional>, <array> and the mirror header. Each page's OnSetDefault still needs a look so that it calls SetDefault(). Tests should pin that SetDefault uses the override when one is present and the key's default when it isn't. They should also check that each row writes to the mirror field named in its spec.